When ligatures are turned off in the code editor, the text still draws with the font's ligatures, such as joined arrows and operators. Anyone who switches ligatures off expects each character drawn on its own, so the setting has to take effect in the editor itself.

Today ApplyStyles takes mFont.family() and hands that family name, with a size, to the control. The old header comment explains the cause: off only asks mFont for QFont::PreferNoShaping, but QScintilla builds its own fonts from family and size. The shaping hint never reaches the fonts it draws with, so ligatures show no matter what bLigatures says.

I can't fix this through QFont flags, because the control only ever sees the family name. So when bLigatures is false I pass the family of a copy of the font that has its ligature features stripped. QNLigatureFreeFamily returns that family name. It lives in a new QNLigatureFreeFont header, and its body still needs writing. When bLigatures is true the real family goes through as before. The size fallback to 10 stays the same.

Edge cases follow from this. Toggling ligatures has to re-run ApplyStyles, which still needs checking in SetLigatures. A font with no ligatures, or one the copy can't be made from, should probably fall back to the original family. Asking for the same family twice should reuse one copy and not build it again. I'll also update the SetLigatures comment in the header.

A test should check three things. With ligatures off, the control gets a family other than mFont's. With ligatures on, it gets mFont's own family. Drawing a pair like "->" with ligatures off gives two separate glyphs.